The test helper's `await-signal` step both installs the SIGTERM/SIGINT/SIGHUP handlers and waits for a signal. A test therefore cannot know when the helper is ready to be signalled. If the signal arrives too early, the helper dies with the default action instead of reporting it. The report also goes to stderr, so it cannot be ordered against the helper's other stdout output.

I want to be able to:
- arm the handlers as their own step, then announce readiness, then wait;
- have `raise` still terminate the helper after handlers are armed;
- print the `argv[0]` the helper was started with;
- replace a file atomically;
- write once into an existing path, reporting any failure on stderr.

Right now `run_step` handles `await-signal` by pointing SIGTERM, SIGINT and SIGHUP at `record_signal`, looping on `pause()` until `last_signal` is set, and printing "signal N" to fd 2. The handlers only exist from the moment that step starts, and nothing tells the test when that moment has passed. A test that sends SIGTERM shortly after spawning the helper can hit it before the handler is in place, and the default action kills the process. That race is the core problem.

I'll split this into two verbs. `trap` installs the handlers and returns. `await-signal` only loops on `pause()`, prints, and resets `last_signal` to 0 so a later await can run. A test can then run "trap", an `out:` marker, and "await-signal". It waits for the marker before sending the signal, and the signal is recorded even if it lands before the wait starts, because `last_signal` is checked before `pause()`. Only the most recent signal is kept, which is fine for one signal per await.

I'm moving the report to stdout so it sits in the same stream as the marker and its ordering can be asserted. On the test-side stream reader, `wait_for_line` probably needs to accept a line the cursor is already inside of, since a text match on the marker may end mid-line. That is a separate adjustment.

Once `trap` can run earlier, `raise:SIGTERM` would just be recorded instead of killing the helper. So `raise` should reset the signal to SIG_DFL before raising, keeping its documented meaning of "raise with its default action". I'm also storing `argv[0]` in a namespace-level `program_name` at the start of `main`. That lets an `argv0` step print what the supervisor actually passed as the program name.

For file handling, `file:NAME=TEXT` writes NAME.tmpfile with O_CREAT|O_TRUNC and renames it over NAME, so a watcher sees one atomic replacement rather than a truncated file. `write:PATH=TEXT` opens an existing path without O_CREAT and writes the text in a single `write` call. If the open or the write fails, it prints "write PATH: strerror" to stderr, so a test can assert the error, for example on a path the helper should not be able to write. Both verbs split at the first '='. Text after it may itself contain '=' and is unescaped like `out:`. Tests should always supply the '='.

The header comment needs updating for every new and changed verb, including the move of the signal line to stdout. Tests should pin down several behaviours:
- A signal sent after the readiness marker produces "signal N" on stdout and a clean exit.
- `raise:15` after `trap` still terminates the helper by signal.
- `argv0` echoes the launched name.
- After `file:`, the target holds exactly the new text and no .tmpfile is left behind.
- A failing `write:` yields the expected error text on stderr.